The ini benchmark keeps its own code for timing a save in a fresh child program: it starts the child, collects wall and CPU time over a pipe, tells a crash apart from a failed save, hides the library's stderr noise and takes medians. Another benchmark now needs exactly the same machinery, for example to time listing thousands of DSNs, and copying it would leave two versions to drift apart. The timing harness should be shared by both benchmarks, while this one still reports and fails exactly as it does today.

Today this benchmark does everything itself. `timeSave` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through a local `nowMs`, runs the save, and writes a raw `Timing` struct down the file descriptor it was handed. `measure` opens a pipe, forks, and in the child points fd 2 at /dev/null and execs `/proc/self/exe` with `--save`, the writer, the DSN and the write end's number. The parent reads one `Timing`, waits, and reports "crashed" when `WIFSIGNALED`. It counts a run as good only when the read was complete, the child exited with 0 and `holdsEveryKey` confirms the file. A local `median` sorts the samples and averages the middle two when the count is even.

None of this is specific to INI saves except the arguments and the key check, and a second benchmark needs the same machinery. So I want to move it into a shared header, `bench/ChildTiming.h`. It will hold a `child_timing` namespace with the `Timing` struct, a `Clock` that records both start points when it is built and returns both deltas from `elapsed()`, a `send(fd, timing)` that reports whether the whole struct was written, a `run(args, quiet)` that returns an `Outcome` with a `crashed` flag and an optional `timing`, and `median`. This file keeps `Timing` under its own name through a using-declaration, so the rest of it still reads the same.

I could build a smaller helper that only wraps fork and exec and leave the pipe and the exit-status checks here. Then every benchmark would repeat the subtle part: a short read, a nonzero exit and a signal each mean something different. Keeping all of that behind `run` means that when it reports no timing, the child did not both send a full result and exit cleanly. The caller still decides what a crash means, and here a crash stays a "crashed" row rather than a failure of ours. The fresh-program rule also moves with it: the child re-execs itself instead of running in the forked copy, whose freed memory it would first have to copy. I will keep that comment next to the exec in the shared code.

The argument list has to change shape. `run` gets the program name and the arguments as strings, so it probably appends the pipe's write-end number itself as the last argument. I need to check that this lands where `main` expects the `out` argument for `--save`, because `timeSave(library, dsn, out)` still takes it. The `true` flag asks for stderr to be silenced, since the library prints its own report when it corrupts its heap. I'll move that comment to the call. Once the code is gone, the includes for fcntl, wait, time and unistd can go too. dlfcn stays for loading the library.

Some edge cases must keep their meaning. If the pipe or fork fails, `run` should report no timing and no crash, so the caller returns an empty `Outcome` as before. If the child is killed after it has sent its timing, the result must still count as crashed, not as a success. A run with a timing only counts if `holdsEveryKey` also passes, and that check stays here. `median` must keep the even-count averaging, since the printed numbers depend on it.

To test this, I'll run the benchmark over the same sizes before and after and compare the output. The rows should keep the "count writer wall cpu" format with one decimal. The library writer should still give "crashed" rows on the sizes where it dies. A failed save of ours should still raise the exit status to 1. A small unit check of `median` on odd and even inputs would pin the shared arithmetic.